Screen readers do a poor job with the update window and the "check for updates" button. The download progress bar has no spoken name. The close button gives no hint that a download already under way keeps going. The check-update button announces itself in English while its visible caption is Chinese. Each of these controls should have a Chinese name that matches what the user sees, plus a short description of what pressing it does, so that blind users can tell what they are acting on.

In the update form, the progress bar `ProgressBar1` has only an object name. A screen reader therefore says nothing useful about it, since object names are meant for finding controls, not for speaking. `BtnClose_` does get its name from the caption "关闭", but nothing tells the user that closing leaves a started download running. That matters, because a user could expect closing to cancel it. The check-update button in `AddCheckUpdateButton` has its accessible name hard-coded to the English "Check for updates", while the caption reads "检查更新", so sighted and non-sighted users are given different words. The same cleanup appears to be happening in the other forms, where progress bars get names like "转换进度" and buttons get descriptions.

I'm setting the progress bar's accessible name to "下载进度". I'm giving the close button a description rather than a new name, because its caption already reads correctly. For the check-update button I'm making the name match the caption and adding a description that says it checks online for a new version. Object names stay as they are, so anything that finds controls by `BtnClose`, `BtnCheckUpdate` or `ProgressBar1` keeps working. Any test that checked for the English accessible name needs a look and probably an update. Tests should pin down the accessible name of each control and the description text, looking each control up by its object name.